The modal yes/no/cancel dialog has a fixed size, and every control in it sits at hard-coded pixel positions. Along with the main, import and repair windows, it should become a laid-out window. It should open at its familiar 394×287 size, but the output pane and buttons should follow a layout rather than fixed coordinates. That way text that needs more room, such as different fonts or scaling, is no longer clipped, and the windows can be resized.

Today the dialog pins its minimum and maximum size to 394×287. The read-only, non-wrapping output pane sits at a fixed 393×249 rectangle at the origin. The Да, Нет and Отмена buttons are placed at x 8, 148 and 288, each exactly 105×25. The test checks all of those coordinates. It is the same absolute-geometry approach the other windows are dropping. In those windows, fixed min/max sizes give way to an initial size, a maximise button and layout-driven placement.

I will move the dialog's contents into a layout and only give it an initial size of 394×287, with no fixed min/max. The buttons keep their names, texts, visibility and default flag: only yesbtn is default. They get a minimum width of at least 105 instead of a fixed size, so a longer label can widen them. The pane keeps its read-only and NoWrap settings and its "output" object name, and the lines() contents stay as they are. The test should stop asserting exact geometry. It should assert the opening size, button texts by name, minimumWidth >= 105, default state and the pane's properties. I could also pin the button order left to right, as the repair window test now does. Exact coordinates would depend on the style's margins, so they are better left out.